The records' test support declares its own peer structs that reach into the private members of MeineInfo and GeldTransfer under made-up names (Header, Record, Cents, TakeHeader and so on). GeldTransfer also befriends these test-only peers and the file class directly. The test code should reach those internals through the same access path the library itself uses, under the members' real names, so that tests and production cannot drift apart. The public headers should then declare no test-specific friends.

Today the test support header defines MeineInfoPeer and GeldTransferPeer. They wrap private members such as getHeaderAsStream, getRecordAsStream, prepareStream, setMeineInfoFields, getOptFieldsFirstBlock, getOptFieldsBlock and getBetragEuro behind shorter aliases. GeldTransfer names GeldTransferPeer and DtausDatei as friends. So the public header knows about a test helper, and the tests use vocabulary that appears nowhere else. The library is moving to detail access structs (GeldTransferAccess, MeineInfoAccess) whose static functions keep the original member names. The test support header now includes those access headers instead of defining its own peers, so each test file needs its call sites renamed.

In this file the DtausDatei tests make five calls to three peer functions. MeineInfoPeer::Header becomes MeineInfoAccess::getHeaderAsStream. GeldTransferPeer::Record becomes GeldTransferAccess::getRecordAsStream. The record-E sum used GeldTransferPeer::Cents, which already did the string conversion. The access function returns whatever getBetragEuro returns, so I wrap it in std::string before std::stoll. That keeps the arithmetic identical. The "never prepared" check still takes the first five characters and still expects "    C", and the 32767-payment limit test keeps the same expected record E. Only the access path changes in these tests, not what they assert.

The same rename has to go through the GeldTransfer, MeineInfo and generate-robustness tests. The GeldTransfer header also drops its friend declarations and forward declarations in favour of the single detail::GeldTransferAccess. The file tests should go on comparing byte for byte against header plus records plus record E. If they pass unchanged, that shows the access layer exposes exactly the same behaviour the peers did.